The store layer has grown into a catch-all. The CSV import/export code lives under core/store and in the store namespace, right beside the measurement log, partner profiles and backups. The low-level file machinery shares the same space: change sets, data folder access, folder locks, file notices and write status. That mix makes it hard to see which code only reads and writes files and which code converts data for exchange. The CSV import/export code and the file-level pieces should move into their own clearly named areas, with no change in behaviour. Every caller, including the CSV fuzz checker, should keep working.

The fuzz checker drives the CSV import path. It feeds `readImportBytes` arbitrary bytes. It checks that `importProblemText` is empty exactly when the read is usable. It merges the rows with `mergedLog` and reads the result back. For exportable rows it round-trips them through `csvBytes` and `CsvPartner`. Right now every one of those calls goes through the store namespace and includes core/store/csv_import.h and csv_export.h. Once the CSV code moves to core/exchange and an exchange namespace, this file has to follow. Otherwise it neither finds the headers nor compiles.

Only the exchange-specific names move. `ImportRead`, `ImportFormat`, `MergeResult`, `mergedLog`, `readImportBytes`, `importProblemText`, `CsvPartner` and `csvBytes` become exchange-qualified. `MeasurementRecord`, `isStorableRecord` and `LoadedLog` belong to the measurement log and stay in store. I could add namespace aliases or using-declarations in store to keep old callers building. That would blur the boundary the split is meant to draw, so I update call sites directly. The CLI file command and the settings data-exchange group do the same, and there `WriteStatus` now comes from disk. I also reorder the includes so the local "fuzz_folder.h" sorts after the core headers, matching the layout elsewhere. One long `readImportBytes` line gets wrapped.

The checks themselves must stay exactly as they are. The invariants are the same: a problem text appears only for unusable reads. Non-Log formats never yield rows without a real day or a positive weight. Taken plus skipped equals the row count, and exported rows read back equal. Running the fuzzer's existing corpus should still give the same verdicts, which shows that the move only renamed things. The hostile-folder tests and other tests that now name `disk::FileProblem` still need a look to confirm they build against the new headers.